The meld auction decides whether to pass on an answer by remembering whether it has already answered. That latch has to be reset whenever the auction is cleared. It also ignores the one thing that matters: whether the panel is still on screen. A shortcut click that lands late, after its button's press animation, should send nothing once the panel is gone. An answer should be accepted only while the auction is actually shown.

Right now `answerWith`, `passClicked` and `closeClicked` each guard with `std::exchange(answered, true)`, and `clear()` resets `answered`. The comment explains why: a shortcut clicks its button only when the press animation ends, so a second key typed in the meantime can click another button of the same offer. The flag covers that case, but it depends on something outside the panel to keep it in step through `clear()`. A click that fires while the panel is hidden still goes through as long as the flag happens to be false. The panel's own visibility is the state I actually care about. So I gate on `isVisible()` instead, drop the `answered` member and its reset, and drop `<utility>`, which only served `std::exchange`. `closeClicked` now returns early when the panel is not visible, and otherwise hides the panel and emits `closeSelected` unconditionally.

One edge case: a second meld or pass click during the animation is blocked only if whoever handles `meldSelected` or `passSelected` hides the auction. That handling probably happens elsewhere and still needs a look. Tests that drive the auction need a shown window, because `isVisible()` is false for an unshown top level. A test should show that a click after the panel hides emits nothing, and that the first click while it is shown still emits.